When Google Benchmark invokes the docked-sync or local-phases benchmark body more than once (repetitions, or its sizing passes), each run starts its round counter at 1 again. ChangeEveryRecord then writes the same values the previous run already left on the handheld, so later runs may sync nothing new and report misleadingly fast times. Each run's changes should always differ from the last run's, while the printed means and the "mean of N runs" line still reflect only the iterations of the current run.

In BM_DockedSync and BM_LocalPhases, the machines and the peer are function-local statics, so the handheld database persists across every time the benchmark framework calls the function. The round counter, however, is a plain local reset to 0. Each loop iteration increments it and passes it to ChangeEveryRecord, so a second invocation of the function replays rounds 1, 2, … that were already applied. Those "changes" are probably no-ops against the stored data, which makes the sync measure less work than intended. The same counter also serves as the divisor for the means and as the count printed in the summary line.

The fix is to separate the two roles. The value fed to ChangeEveryRecord becomes a static int so it keeps climbing across invocations and every iteration writes something new. A fresh local, runs, counts iterations within the current invocation and becomes the divisor n and the %d in both printf calls. I considered deriving the count from state.iterations(), but a separate counter incremented inside the loop keeps it obviously tied to the sums and needs nothing from the framework. Making only the one counter static without splitting it would be wrong: the means would then be divided by a total that includes earlier invocations.

Since each function gets its own static counter, the two benchmarks do not share a sequence. That is fine because they operate on different databases. I should check that nothing else in the file still reads round expecting a per-run count. A test, or a manual run with repetitions, should confirm that the reported run count equals the iterations of that invocation and that round values never repeat across invocations.